Loading a large comma-separated file into the two-dimensional table is far too slow and uses far too much memory. The loader takes several times as long as the database work that follows it, and it holds many times the input's size in memory. Merging a column from one table into another and building the writers' tuples suffer the same per-cell cost. I want loading, cell lookup and column merging to scale with the number of lines and rows rather than cells, while keeping today's results: row order, repeated keys, empty-cell handling and the load errors.

Today every cell is its own entry in `cells_`, a hash table whose key is built from the column name, a comma, the row key, another comma and the column name's length as four little-endian bytes. `row_set_` and `column_set_` are hash tables with empty values that only record membership. `rows_` is a string list in arrival order. A load builds and hashes one composite key per non-empty field, and it copies the column name and row key into every key. That is where the time and memory go. `GetValues`, `SetValues` and the `kGroupSize` prefetch groups try to hide the cache misses, but they still pay one hash entry per cell.

The cause is structural, so I want to change the structure rather than tune the prefetching. Rows and columns get numbers from 0 in the order they are first registered, and the two set tables store that number as four host-order bytes. An empty value then means "absent", because every registered value is four bytes long. Each column owns a vector of cell values indexed by row number. A load does one row lookup per line, and it resolves the header to column numbers once into `field_columns_`. Short values live inline in the cell. Longer ones, and row keys, are copied into an arena of 1 MiB blocks. A value larger than a sixteenth of a block gets a block of its own, so the block currently being filled is not thrown away. The batching API, `TCell` and the prefetch helpers then have no purpose, and I drop them. `MakeCellKey` stays public with the same byte layout, now built in place.

Behaviour has to stay the same in the awkward cases. A key that appears on several lines must still appear that often in `GetRowKeys`. So `row_order_` gets the existing number pushed again, and the later line's values overwrite the earlier ones. A header that repeats a name maps both positions to one column number. The first header field, the row-key column, is still registered as a column, as it was before. A non-empty field past the header's width must still raise through `RaiseListIndexError(b)`, and the cells of earlier fields on that line must stay. Checking `b >= columns_.Count()` before touching `field_columns_` also covers a header that yields no fields. In that case `columns_` keeps the single empty entry from construction. `GetValue` must register nothing, so it uses the find paths and returns empty for an unknown column or row, or for a row beyond the column's vector. `Clear` has to reset the vectors, the arena and its cursor. I still need to confirm that `LoadFromFile` clears before it appends to `field_columns_`.

Setting a cell that already holds a long value to a short one just switches it back to inline storage. The old arena bytes are abandoned until `Clear`, which seems acceptable for a table that is mostly loaded and then read. Storing the arena pointer inside the cell's bytes with `memcpy` requires `TCellValue::kInline` to be at least the size of a pointer, so I'll check that in the header.

Callers change with this. The directory merge moves from batched `GetValues`/`SetValues` to walking the source's `RowOrder` with `CellValue`. It registers the destination column lazily, before its first row, as `SetValue` did. It keeps a per-destination vector of row numbers so that each source row is looked up once per file rather than once per merged column. The table writers probably fetch each row's column values up front and pass a span to the tuple builders, which no longer see the table.

Tests should pin down several things. `GetRowKeys` must keep repeated keys in order after a load. Later duplicates must overwrite. Values must round-trip exactly at the inline boundary, just above it, and above the dedicated-block size. A long value must be replaced correctly by a short one and by an empty one. `GetValue` on unknown names must return empty and add no rows or columns. A failing load must keep the preceding cells. `Clear` followed by a reload must give the same table. `MakeCellKey` must keep its exact bytes.